When a printed or PDF page form gets a value wider than its field, the text spills out or gets cut off. Examples are a large total, a long quantity, or a description with measures. A single-line field currently clips the text at the box, and a multi-line field just wraps and clips. Wide amounts are lost on invoices. Texts should stay inside their fields: shrink them to fit, wrap them when needed, and only at a minimum readable size cut a line with an ellipsis.

Printing and PDF writing should also report real failures instead of claiming success or leaving a half-written file. This covers a page that cannot be added and a painter that fails to end.

Today paintText sets the font from pageFont for every element and normalises CR LF. For a single-line field it draws with Qt::TextSingleLine, and for a multi-line field with TextWordWrap, always clipped to the element's geometry. Nothing adapts the size, so an amount wider than its column is simply sliced at the box edge. A lone CR is also left as is, and a trailing line end from the page file can add an empty line.

I want a fitting policy. If the text fits at its designed size, draw it there. Otherwise a one-line field first shrinks the text on its own line. Either kind of field then wraps at blanks inside the box and shrinks until all of it fits. The floor is a smallest size derived from kSmallestTextPoints. At that floor a one-line field keeps its start and ends in an ellipsis via elidedText, and a multi-line block wraps anywhere and is clipped. Because a text otherwise never leaves its field, the clip is needed only in that last case. Right alignment is drawn from box.right() + 1 minus the width, so a right-aligned amount keeps its edge.

Measuring must be cheap, because a page has about a hundred texts and only a few faces. I'll keep a small per-page cache of faces, each with QFontMetricsF against the painter's device and a lazy table of Latin-1 advances. I'll also avoid setFont calls when the font hasn't changed. For summed advances to equal the real width, pageFont has to disable kerning. The forms were designed without it anyway. Any non-Latin-1 character falls back to horizontalAdvance of the whole string. The one-line shrink starts from the size the width ratio predicts and steps down, because single-line advance is nearly linear in size. The wrapped case uses a binary search over pixel sizes with boundingRect, allowing half a pixel of tolerance. The pen is now set to black once before the text loop and restored after a border is drawn, so the per-element setPen goes away.

On failure handling: when painter.begin fails, the current code calls sink.finish and returns a fixed message. I'll instead build the message through printFailure and cancel the sink. newPage's result and painter.end's result are now checked too, and either failure cancels the sink with its own message. writePageFormsPdf drops its hand-rolled QPdfWriter and its file-size check. It goes through a PdfFileSink from PdfFileSink::toFile and printPageForms, so the PDF is written whole or not at all. That relies on the sink's cancel removing a partial file, which I still need to confirm. I'll also add printDocument. It prints all pages as one job unless the sink wants one page per job, and the preview's print-all will use it.

Elsewhere, the preview switches to printDocument with one working copy of the form that each page is read into. It gains documentName, pdfPage and closeReadersOf, which touch headers and callers. The test device records each run's width and pixel size.

Tests should pin down the following. Wide amounts in the quantity, line-total, taxable and grand-total fields are drawn whole and within their boxes at a reduced size. A short text keeps its designed size. An over-long article code is cut at the smallest size. Right-aligned texts keep their right edge. Multi-line texts wrap inside the box. A PDF to an unwritable place leaves no file and returns an error.